The XML and GData parsing entry points report failure through an optional trailing error out-parameter and a null pointer. A caller who wants the error, as in the malformed-feed test, has to spell out every defaulted argument before it (std::nullopt, false, &error) just to reach it. A caller who passes nothing gets a bare null with no reason. Parsing should instead return one value that holds either the parsed object or the error. That makes failures hard to lose and the error easy to get. Existing call sites and tests have to follow.

Today GDataFeedBase::feedWithXMLData takes a class info, the data, then an optional value, a bool and a pointer to a platform::Error, and returns a shared pointer. It is null on failure and it fills the error only if a pointer was passed. GDataXMLElement::initWithXMLString, GDataXMLDocument::initWithXMLString and initWithData, and nodesForXPath follow the same pattern. In EmptyAndMalformedFeeds, the truncated feed "<feed ...><entry>" needs the caller to declare an Error up front and pass std::nullopt and false positionally. That exists only to reach the last slot. Every other call in this file ignores the error entirely.

The cause is that success and failure travel on two separate channels. The pointer and the out-parameter can disagree, or the error can simply be dropped. I want each of these functions to return a single result that converts to bool, exposes error() when it failed, and offers valueOr(fallback) for callers that only want the object or null. The out-parameter style is already established across the XML layer, and keeping it with a better default would be the other obvious route. But it leaves the positional-argument problem in place and gives the type system nothing to enforce. A result type fixes both, and it is a pattern callers can read at a glance.

In this feed test file most call sites only want the feed and go straight to ASSERT_TRUE. For those I append valueOr(nullptr). The variable stays a shared pointer, and the existing assertions and dereferences keep working unchanged. That covers the two parses in EntriesOfTwoRegisteredKindsParseIntoBothClasses, the first parse and the reparse in the round-trip test, both parses in the namespace-URI test, the empty feed, the hundred-entry batch reparse, and the GDataXMLElement::initWithXMLString call that builds a nested feed under a host object. The malformed case changes shape. It keeps the result itself, asserts with ASSERT_FALSE that it failed, and then reads bad.error().domain and bad.error().code directly. The local Error declaration and the std::nullopt and false arguments go away, because the call now needs only the class info and the bytes.

On edge cases, the empty feed with only an id must still parse successfully. Its entries() must still have no value and firstEntry() must still be null, so the empty case must not be confused with a failure. The malformed feed must fail with kGDataXMLErrorDomain and code -1, as it does now. Switching from EXPECT_FALSE to ASSERT_FALSE matters here. Calling error() on a successful result would be wrong, so the test should stop before reaching it.

The other test files need the same treatment. The element and node tests mostly use valueOr(nullptr). The document tests check that failures carry the XML error domain, code -1, and for unbound prefixes a message under kGDataXMLErrorKey. Those checks currently reuse one Error variable across several calls. A small helper that returns the result's error, or an empty Error when the parse unexpectedly succeeded, lets them keep that shape. nodesForXPath drops its error argument too. Non-test callers of these parsers will also need updating, and I still need to go through them.

The tests should pin down three things. A successful parse converts to true and yields the same object as before. A failed parse converts to false, and error() carries the domain and code callers relied on. Round trips through XMLData and back must still compare equal, so the new return type must not change what gets parsed.